When the user switches the VPN on while a Kill Switch change is still running at the host, the connect goes ahead on stale assumptions. If the change itself brings the tunnel up, the connect should not start a second tunnel and should be answered as connected. If an account was activated during the wait, the connect should use that new account.

Today _runConnectAttempt waits for kill-switch changes in the detect_network phase, after the pre_check phase. That wait can be long, and the attempt has already captured run.mode, run.subscriptionUrl and run.account when it began. So the connect may go on to call startVPN while the change has already brought the tunnel up. It may also connect an account that was replaced during the wait. The "already connected" check happens only once, early in _connectReporting, before the wait.

I'll move the wait to the very start of the attempt and have _awaitKillSwitchChanges return whether it actually waited. If it waited, I check connected, not reasserting and not reloadInPlace again. I also pull the connected-ignore logging and event into a shared _ignoreConnectWhileConnected, so both call sites record the same connect_ignored_already_connected event. If it waited and the tunnel is not up, nothing has been done for the old account or method yet, so I re-read the subscription URL, the account token and the resolved mode. Tests should pin down two things. In the tunnel-brought-up case, startVPN is called zero times and there is one ignored event. In the account-switch case, the new account's URL is fetched and the old one is not.